On the prediction screen, clicking Update works out the prediction, but the help box goes blank at the same moment. This is true for both Dial In and Throttle Stop predictions. A user who has just asked for a figure then sees no description of what was worked out. After Update, the help box should describe the predicted figure: dial-in help for a Dial In prediction and throttle-stop help for a Throttle Stop prediction. The behaviour needs a test so it does not come back.

In PredictionScreen::buildColumns the Update button is created with the object name "updateButton" and registered with m_fields.watchButton(m_resultButton) without a tag. Focus probably moves from an edit to the button when it is clicked. The field watcher then shows help for whatever the button is tied to, and with no tag that is nothing, so the help box empties.

The fix that fits the existing code is to give watchButton the tag of the figure the button works out, specs::kResult. The help then shows the result's description through the same path every field already uses. I don't want to special-case the help box in predict() or clear-and-refill it after the calculation. I still need to check that watchButton takes a tag argument and that specs::kResult carries help text that differs by kind. That text should mention the dial-in for Dial In and "Throttle Stop" for the other kind.

The test should loop over both PredictionKind values and fill the entries for each kind. It should show and activate the screen, focus edit 10, and assert that the help box is not empty before the click. This proves that focus-driven help is working at all. Then it clicks the button with QTest::mouseClick, processes events, and checks three things: a result is shown, the trimmed help text is not empty, and the help text contains a kind-specific word. Processing events after showing and after focusing matters, because focus changes arrive asynchronously. The file needs QApplication included for processEvents.